Importing delimited text writes straight into a bare cell store, so the caller has to clear the grid first and the grid is bypassed. The delimited-text parser should not know about the cell store. Importing into a report grid should keep the grid's rows, selection and events consistent, which matters most when the grid is visible.

Today the delimited-text unit does two jobs. It parses text, and it also supplies a sink, TCellStoreSink, that writes into a TCells. That sink appends a row with AddRows(1) for every line. It writes each field with SetAsString, and it quietly skips a column below zero or at or past ColumnCount, so one surplus separator does not end the import. Because of this the parser file includes grid/CellStore.h and its header forward-declares TCells. A caller such as a grid also has to remember to clear the old rows itself, as the test comment says. Writing straight into the store goes around whatever the grid does on a row or cell change.

I will take the sink out of this unit. That means dropping the include, the forward declaration, the class and its test, so only ParseDelimitedText and IDelimitedSink remain. The grid-side import will then probably need its own sink. Its coverage belongs in the report grid tests. Those tests should pin down the same edges the old test covered. Surplus fields must be skipped. A field that is not a number in a float column must still throw EConvertError, and the row already added must stay, which the old test checked by expecting RowCount to go from 3 to 4. Other users of TCellStoreSink still need a look.